A take recorded unattended cannot be written to a file today, because saving a take always goes through the file dialog. It should be possible to save the whole take straight to a given path with no dialog, so unattended recordings end up on disk.

Right now SaveFlow::SaveTake does several things in order. It refuses while a save is already running, while recording is on, when the take's raw stream is closed, or when the editor owns the document. It then sets the save range from the take length and builds level zero of the document. Only after that does it call ChooseFile, which opens the dialog, and then it checks WavTooLarge and runs RunSave. The only step that needs the user is ChooseFile. So I am moving everything else into a private SaveWholeTake that takes a callback to pick the output. SaveTake passes ChooseFile as that callback. A new SaveTakeTo(path) passes a callback that sets m_job.OutputPath and an OutputName taken from the path's filename, and always returns true.

I prefer this to copying the body into a second method, because then the guards and the level-zero build cannot drift apart. While I am in the guard, I will also refuse when state.AppendingTake is set, since a take that is still being appended to should not be written half-done. Tests should cover a save to a path with no dialog. They should check that a too-large WAV still returns false and that a save is rejected while appending or recording. They should also confirm that the callback is only called after the guards pass.